Undo and Redo in the syntax edit core are two near-copies of the same routine. Both batch the update, suppress options while replaying, walk a run of same-kind records when grouped undo is on, and end the update even when an exception is thrown. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want one shared replay path for both directions, with no change in what either command does for the user.

Right now Undo returns early if FUndoList.CanUndo() is false. Otherwise it calls BeginUpdate and opens a TReplayScope on FOptions. It then pops records with PopUndo and replays each through UndoRecordBackward. While eoGroupUndo is set and the next undo record has the same kind, it keeps going. If anything throws, it calls EndUpdate and rethrows. After EndUpdate it sets FModified if the list differs from the saved point, and otherwise calls SetModified(false). Redo has the same structure, using NextRedo, UndoRecordForward, CanRedo and PeekRedoKind.

I'll move the loop and its bookkeeping into one protected member that takes a direction flag, declared in the header next to UndoRecordBackward and UndoRecordForward. Undo and Redo then become thin guards. The guard has to stay in the callers, because the do-while takes the first record without checking. A plain bool fits better than passing function pointers, because only four pairs of calls vary. The loop condition must pick CanRedo with PeekRedoKind forward and CanUndo with PeekUndoKind backward, so that grouping never peeks past the end of the list. The shared tail needs a check that the modified-state update runs in both directions.

Tests should cover these cases. With eoGroupUndo set, one call replays a whole run of same-kind records. Without it, each call replays exactly one record. Undoing back to the saved point clears the modified state. Redo replays the same run Undo reverted. An exception during replay still leaves the update count balanced.